Decoding a large UTF-8 document spends most of its time on runs of plain ASCII. Checking well-formedness and finding the first NUL should be one fast scan. The results must not change: "The document is not valid UTF-8 at byte N." must still name the exact offset, and a document must still end at its first NUL, even when a bad byte follows it. This must hold wherever the fault or NUL falls in a long text.

Today Utf8ValidLength moves through ASCII sixteen bytes at a time. It copies the bytes into two 64-bit words and tests their high bits, then checks one multi-byte sequence per step. A NUL is ASCII, so this scan passes over it. Finding where the document ends probably takes a separate pass somewhere else, which I still need to check. I want a single pass that stops at the first byte that is either non-ASCII or zero and reports which of the two ended it. The ASCII skip goes into its own helper. It uses SSE2 when the build has it: it ORs the high-bit movemask with a movemask of a compare against zero, and takes the lowest set bit. Otherwise, and for any tail shorter than sixteen bytes, it steps byte by byte. After a skip, an inner loop checks a run of non-ASCII sequences before returning to the fast skip. Every caller of the old function has to move to the new one and use the NUL flag.

The risky cases are offsets inside a sixteen-byte block, the tail, and a fault that directly follows a multi-byte character. So the test builds a text of at least 96 bytes that mixes two-, three- and four-byte characters with ASCII. At every character boundary from byte 3 on, it inserts each of three things. A lone 0xFF must fail at exactly that byte. A truncated 0xC3 lead followed by whatever character comes next must also fail there. A NUL followed by 0xFF must decode to exactly the prefix before the NUL, because the scan has to stop at the NUL before it reaches the bad byte.